When a log file is deleted while it is still open for appending, the appender on Windows can go on treating it as present and writing into the doomed file. That loses lines. A deleted file should count as gone, so the next line recreates it.

Right now `AppendFile::isAt` returns false if nothing is open. Otherwise it opens the path with `CreateFileW`, using `FILE_READ_ATTRIBUTES` and full sharing, and goes on from there, presumably comparing file identity with our handle. On Windows a file deleted while another handle holds it can stay in delete-pending state and keep its name until the last handle closes. The path then still opens, and it looks like the same file even though it is already gone. Comparing by name or identity cannot catch this, because the name does resolve. Only the held handle knows the deletion is pending.

So before the path check I ask our own handle through `GetFileInformationByHandleEx` with `FileStandardInfo`. If `DeletePending` is set, I return false. If the query fails, I fall through to the existing check rather than guessing. According to the test helper's comment, Wine neither frees the name nor reports the deletion, so the tests for deleted or renamed files and for held lines surviving a delete get skipped there. That needs a small Wine detection in the test support header. The slots test also needs `_getpid` on Windows. The tests should pin down that a line written after deletion lands in a freshly created file.